When a folder's name contains a line break or tab, opening a rewrite journal writes that name raw into the steps file header. The header then spills onto extra lines that could be read back as steps. The header should always stay exactly two lines, whatever the folder is called.

Right now `RewriteJournal::Open` builds the steps header as "kind=rewrite\r\nfolder=" plus `within_.Path()` plus "\r\n". It writes that to `stepsFd_` and sets `stepsSize_` from its length. A path is free to contain '\r' or '\n', so the folder line can break early and leave text that looks like a step record. I also treat '\t' as unsafe, because the step lines probably use it as a separator, though I still need to check the format. I considered escaping the characters so they could be reversed. But the folder line is probably informational, and swapping each bad byte for '?' keeps the header the same length as the input and avoids a decoder.

I build the string without the trailing "\r\n" and run `std::replace_if` from offset 14, which is the length of "kind=rewrite\r\n". That leaves the first line's terminator alone, and "folder=" has no such bytes. Then I append "\r\n". `stepsSize_` still comes from the final `head.size()`. I need to make sure <algorithm> is included. A test should open a journal on a folder whose name has '\r', '\n' and '\t'. It should check that the steps file has exactly two header lines with '?' in those positions, and that replay sees no steps.